The worker edit dialog builds its UPDATE by splicing the row's key into the SQL text as a string, while the caption and post are bound parameters. Every value in the statement should be bound, including the key, matching how the other reference dialogs are being brought in line. This keeps SQL text fixed and avoids formatting the key by hand.

Right now TForm2::Button1Click binds :fio and :pos on cmd_person but builds the UPDATE text from UpdatePerson with a %1 placeholder, filled via arg(keyText(Worker.key())). The key becomes part of the SQL string, so its textual form decides the statement, and the statement text changes per row. The insert branch already uses only named parameters. I'll replace %1 with :id and bind it with setParam("id", keyValue(Worker.key())), the same shape the group dialog and operation type dialog are getting. I'll keep using the existing keyValue helper rather than formatting the key another way, so the id goes through the same conversion as elsewhere.

The prompter header is moving from ui/ to core/, so the include must follow. The insert path doesn't contain :id. Whether an unused "id" param lingering on the shared cmd_person matters probably depends on DataSet's binding rules, and I should check that. A test should run the update path and confirm the right person row changes with the key bound, and that an insert is unaffected.